Today `update` refreshes only one game at a time: the original game from its draw server, or another game via `--game`. A player who follows several games has to run it once per game. `update --all` should update every game that has a results address, print one short line per game, and exit 1 if any of them fails.

The header declares `servesEveryGame` and `runGameCommand`, and through those a command reaches one chosen game. `updateDraws` handles the original game, with optional `--server` and `--proxy`. For other games, `updateGame` uses the stored results address. I want one entry point in this header that walks the game catalog. That function can't call `updateDraws` directly, so it takes the original game's update as a `std::function` that writes into given streams. This keeps the dependency pointing one way. Each game's output and faults go into string streams first, and then I print them as an indented summary under the game id. For the original game, everything before the "draws added" count is dropped, because it prints each stored draw.

There are a few edge cases. A game with no address is skipped, and the line says how to fetch a result file or import one instead. An exception marks only that game as failed and the loop goes on to the next. `--all` combined with any other option is a usage error. I also need to update the help text and the option list. The test should pin down three lines: the original failing, us-powerball reporting "1 added", and euromillions skipped. It should also check exit code 1, that a second run reports the draw as already present, and that `--all --server` returns code 2.